The test suites name their tests in CamelCase, for example Oscillators.HighSawKeepsItsAliasesFarBelowTheTone, while the code they test is written in snake_case throughout. This makes filters and failure output look foreign next to the code. Some tests also include headers by bare file name and so depend on per-target include paths. The wanted outcome is that every suite and test name uses the project's snake_case style, keeping the same wording, and that includes are written relative to the repository root. Test behaviour must not change.

At present the synth tests include "synth.h" by its bare name. That only resolves if the build adds the soundtrack tool's directory to the include path. Their suites are Oscillators and Effects, and their test names are CamelCase sentences. Everything else in the code is snake_case: stereo_bus, make_bus, worst_alias_db, peak_of. I want the include to become "tools/soundtrack/synth.h", which matches how other tests already write "assets/picture_files.h". I want the suite and test names to become lower snake_case words with the same meaning, so oscillators.high_saw_keeps_its_aliases_far_below_the_tone, effects.ping_pong_echoes_alternate_sides_and_fade, and so on.

I am changing the names only, not any assertion, so thresholds such as -25.0 dB and the 6 dB margin stay the same. One thing to check is that gtest accepts underscores. Its docs advise against them because TEST pastes the suite and test names together. As long as no name starts or ends with an underscore, these should still give unique class names, but I will probably want a build to confirm it. The rename also breaks any CI filter or script that selects tests by the old CamelCase names, so those need a look.

The same rename runs across the other suites in the same pass: devil, show_window, fixed_gl_state, main_loop_*, scene_mesh_draw, mesh_checks and linked_mesh. The DevIL test also stops reading the VL_DATA_DIR macro. It builds its path from repository_root() plus "/data/" instead, which probably lets the build drop that define. There is no new behaviour to test. The check is that the suites still compile and all the renamed tests run and pass.